When the File menu is closed by a mouse press, the editor has to tell whether that press chose an item or was made outside the menu. Today it guesses this after the menu window is gone. A dismissing click can then act on a control underneath, or a real choice can be mistaken for a dismissal. Both cases should be handled correctly.

Right now showFileMenu calls opening() on fileMenuClickGuard, runs the menu, and then passes the editor to coverAfterMenu. That function works out after the fact whether the closing press was made in the menu's own window. Its evidence includes a process-wide PressWatcher, which is reference-counted across guards and records the top-level component and its screen bounds for every press. By then the menu window has already been deleted, so the judgement rests on remembered rectangles rather than on the menu itself. I would rather the guard watch the menu while it is actually open. So the guard should get the editor at the moment of opening, through openingMenu(*this). The global watcher can then go, and coverAfterMenu no longer needs the parent, because the guard already has it.

The guard must stop watching when it reopens and when it is destroyed. The safeThis check still covers the case where the editor is deleted while the menu is up. Presses followed by a key, and the double-click interval, still need a careful look. Tests should record which components each press reaches. They should pin down that a press outside the menu, for example over the footswitch, closes it without reaching that control. They should also pin down that pressing a highlighted item runs it and leaves the next click free.